ReadBlockPages and VerifyBlockPages take a page count as a byte and loop that many pages, each page landing in BlockBuffer. A count above what the buffer holds makes them read or compare past its end. Any count should stay within the buffer, and extra pages should be ignored rather than corrupting memory.

Right now both functions loop `p < pages` and index `BlockBuffer.data() + p * kPageBytes`. The buffer is kBlockBytes long, and by the intent that is 128 pages. Nothing stops a caller from passing up to 255. The read path would then write past the buffer, and the verify path would read past it. The simplest fix is to clamp the count once, in one small helper both functions share: the smaller of `pages` and `kBlockBytes / kPageBytes`. I clamp rather than reject. The functions have no error path for a bad count (verify's return value means a byte offset), and capping matches what a full block means anyway. Counts at or below the limit behave as before.

The test uses a pattern cart. It reads 200 pages and expects exactly kBlockBytes of data reads, with the buffer matching the cart's first block. It then resets the stats and verifies 255 pages. That should return 0 and again read only kBlockBytes.